Only the design data have an allowed range today. The typed numbers, such as the pile diameter, pile depth, bar count and cover, are limited only by scattered ad-hoc rules. Every number field should carry its own range, and the table should be refused at compile time if one is missing or empty. Range ends should read as written: a large whole number must appear as "2000000", not "2e+06", in refusals and help.

The compile-time check `TypedFirst` requires a range (`minimum < maximum`) only of the fields that are not typed, which means the design data. Numbers and drawing texts escape that check, so a number field can have no range and a text field could carry a meaningless one. I want the rule to follow `InputKind`. Every field that is not `InputKind::Text` must have `minimum < maximum`, and a text field must have both ends at 0.0. The static_assert message needs rewording to match. The number entries in `kInputFields` probably still need real ranges filled in; I need to check that.

`DatumRange` builds its text from `ShortestNumber`, and that can produce exponent form for large ends. These strings now go into range refusals and into option help, so I want a helper. It prints a whole value with magnitude below 1e15 through `std::to_string` of a `long long`, which always fits at that bound. Any other value goes to `ShortestNumber` so the decimal separator is still honoured. A negative zero prints as "0". Tests should pin a large whole end printed in full, a fractional end with ',' as separator, and the unit suffix still appended.